The explanation model behind the "解释" page is built on a worker thread with no widgets, yet it sits in the debugger's namespace and reaches the program's compile check through the search-object header. It belongs with the regex model code, so move it there without changing its output.

Today `Explanation`, `ExplainRow` and `explain` live in `nimra::debugger`, and every use of the tree, the options, `readExpression`, `describeNode`, `errorPointText` and `checkCompile` carries a `regex::` prefix. The implementation also includes `regex/RegexObject.h` only to get `checkCompile`. That function is a dialect question, so I will move `CompileCheck` and `checkCompile` into `dialect/ExpressionCheck`. `RegexObject.h` then includes that header so existing callers still find them.

I am putting the model into `nimra::regex` and dropping the prefixes, not keeping a debugger wrapper. To keep the debugger code compiling unchanged, its page header gets `using regex::ExplainRow`, `using regex::Explanation` and `using regex::explain`, and the test's using-declaration now names `nimra::regex::Explanation`. The moved `checkCompile` manages the compile context with a unique_ptr and frees the code explicitly. I need to check that no other spot still names `debugger::Explanation`. A test should pin down that rows, `rowOfNode`, `topRows` and the error text for a failing pattern stay as they were.